The category-response fuzz harness parses its input with the plain JSON parser. The application itself reads server replies through a bounded parse. The harness should parse the input the same way the app does, so the fuzzer exercises the real input path and does not chase failures the app could never hit.

Today the harness turns the fuzz bytes into text and calls Json::parse with no callback and exceptions off. It wraps the result in an ApiResponse with status 200 and feeds it to finish_rejecting and read_reply. The project has veltrin_lib::shared::parse_bounded, which takes the same arguments. I expect the real reply path uses it, so a plain parse here lets through documents the app would reject, for example deep nesting that could exhaust the stack. Any crash on such input says nothing about the app. Swapping in parse_bounded with the same signature is the smallest fix and keeps the rest of the harness as it is.

I still need to confirm that parse_bounded marks a rejected document as discarded, the way Json::parse does with exceptions off. The record functions should already handle a discarded body. Another harness is being moved to bridge::parse_message for the same reason, and other harnesses that still call Json::parse directly deserve a look. Useful checks are a deeply nested input, malformed text and an empty input, all run through replay without an abort.